The agreement test table has only variable-width text columns, so no text operand ever carries server-side padding. A fixed-width character column comes back padded to its declared width, and functions such as trimming, length, comparison, case folding and substring can disagree on it between our evaluation and the server's. Today no such case is covered, so a mismatch would pass unnoticed. The test data should include a fixed-width text column with short, empty, full-width, blank, accented, mixed-case and null values, and that column should take part wherever text operands are combined.

The fixture builds one table, vt_agree, from the kTable format string. The amount column's type is filled in per run through the %s, and the table has twelve rows chosen to stress edge cases: signs, nulls, blanks, dates across century boundaries, and accented rows holding every letter with a case pair. Text operands come from kTexts, which lists NOTE and TAG, both varchar, plus the constant 'ZZ Top'. The generated expressions take their text arguments from that list, so every text value a function sees is either variable-width or a literal.

That leaves out fixed-width character data. For a char(n) column the server pads each value with trailing spaces to its declared width. Trailing-space handling is exactly where a local evaluator tends to drift: length that counts or drops the pad, equality that does or does not ignore it, concatenation that keeps it, and substring or right-edge functions that reach into it. NOTE already holds 'abc  ' with trailing spaces, but that value is stored as written, which is a different thing from padding the server adds.

I will add a column CODE char(6) at the end of the table and give every row a value in the insert. Adding it at the end keeps the positional insert simple and leaves the meaning of the existing columns alone. Making it a separate column, rather than retyping NOTE or TAG, keeps the cases those columns already cover. The values are picked for coverage. 'abcdef' fills all six characters, so it has no padding. 'ab' and 'a b' are short and will be padded. '' becomes all pad. '   ' is blanks only. ' x' has a leading space that must survive trimming. 'ZZ' and 'AB' are upper case, so case folding and comparisons against other rows have something to work on. 'a*' carries a wildcard-like character, next to the existing pattern row 11. Row 9 gets an accented letter followed by 'b'. Because the accented bytes are a hex escape, I have to close the string literal before the 'b' so the compiler does not read it as more hex digits. Rows 6 and 12 get null, matching other nulls in those rows.

CODE then goes into kTexts ahead of the literal, with a comment saying the server pads its values to six, so whoever reads the list knows why it is there. Every expression built from kTexts now also runs against a fixed-width operand, including pairings such as NOTE against CODE.

One edge case needs attention. The accented value in row 9 is two bytes of UTF-8 plus one ASCII letter. Whether that fits in char(6) and how it pads depends on whether the server counts characters or bytes. Either way it is within six, so the insert should succeed. The padded width it comes back with is exactly the sort of detail the test is meant to compare.

Other things probably need a look. Any test that hard-codes the column list, the column count or the number of generated expressions will shift, because kTexts grows by one. If the local evaluator does not yet know about char columns, it may need to learn to pad them, or the new cases will fail. That would be a real finding, not a fault in the test. The tests should pin down that length, trim, equality, concatenation and case functions on CODE agree with the server row by row, nulls included.